When no MIDI input shows up, the user gets no explanation. PortMidi simply lists no ports when ALSA's sequencer (/dev/snd/seq) cannot be opened, for example because it is missing or permission is denied. The program should say why no input is available, in the log and in the preferences, so the user can fix it.

Today PortMidiApi wraps only what PortMidi itself offers: initialize, terminate, the device count and info, open, close and read. When the ALSA sequencer device cannot be opened, PortMidi does not report an error. It just enumerates zero ports, so Factory::scanDevices ends up with an empty input table and nothing tells the user why. The only place the reason can be found is the errno from opening the sequencer device ourselves.

So I'm adding a virtual sequencerProblem to PortMidiApi. It opens /dev/snd/seq non-blocking, read-write and close-on-exec, the same device ALSA's library opens. If that succeeds it closes the descriptor and returns an empty string. If it fails it returns a sentence naming the path and strerror(errno). Making it virtual lets FakePortMidi return a canned reason, so tests never touch the real device. The factory asks for it only when no input was listed, and falls back to "no MIDI input port was found" when the sequencer opens fine. Tests should cover four cases: an input present means no problem; an empty list with a failing sequencer gives that sequencer message; outputs only gives the fallback; and a failed PortMidi initialization gives its own message.